Making a backup of a large, years-old office database takes about half a minute, because the copy is re-encrypted page by page. The copy should instead be the saved file byte for byte under the same key. No save may slip in while it is taken, and it must still be verified before it replaces anything. A database left in WAL mode must still come out complete.

Today CrearCopia uses the engine's online backup through a connection of its own. That decrypts and re-encrypts every page, which is what makes a big database slow. The pages on disk are already encrypted under the same key, so copying the file's bytes gives the same result far faster. The copy must still reflect a stable saved state, so I hold a read transaction on its own connection for the whole copy. A save in progress finishes first, and none can change the file while the shared lock is held. I read through the engine's own file handle via SQLITE_FCNTL_FILE_POINTER rather than opening a descriptor of ours. Closing our own descriptor on that file would drop the process's POSIX locks.

The write loop in copiarBytes becomes a shared helper. After writing the temporary file and syncing it, I read it back and compare it with the database. Then I open it with the key and check the tables and version, and rename it only after that. In WAL mode, saved rows may still sit in the -wal file, so a raw copy would miss them. There I keep the online backup plus ComprobarCopia. The header comment has to describe both paths. Tests should pin the byte-for-byte equality and a WAL database whose copy still holds the logged row.